When the users database was left mid-write by a killed copy of the program and the folder or journal is read-only, start-up cannot open it. Every later user check then reports only "object not set" (error 91). Users should instead be told the real cause: the file cannot be written to undo the interrupted write.

Right now OpenUserDatabase catches any platform::RuntimeError, stores the report, and lets start-up carry on with gRsUsers unset or closed. After that, when there is no recordset, userRows::users() raises ObjectNotSet on every check. For most broken files that is acceptable. For a hot journal that cannot be rolled back because the folder or journal is read-only, though, the learner hears that an object is missing when the real fault is a read-only database. I want to keep that failure in a new global in the header, std::optional<platform::RuntimeError> gUsersOpenFailure, and have users() rethrow it in place of 91.

Only db::ReadOnlyDatabase gets kept this way. The other open failures go on reporting 91 or 3704, which the existing tests expect. OpenUserDatabase has to clear the global before each attempt, and resetForTests has to clear it too. A test should spoil the file with a real hot journal, made by a worker that holds a half-done write and is then killed. It should run once with the folder read-only and once with only the journal read-only. It should check that each user check reports DatabaseError with the description beginning "attempt to write a readonly database".